Translating a vector layer into a destination always closes the destination as soon as the copy finishes. That makes it impossible to keep working on the freshly written dataset, such as adding layers or running further operations, without reopening it. There is also no way to ask that source feature IDs be kept in the output. I want both, and the existing one-shot translate must keep working exactly as it does today.

Right now `vector_translate` builds the argv from `TranslateOptions::to_argv()`, runs the translation inside an `ErrorScope`, and throws a `GdalError` naming the destination if no dataset comes back. Then it calls `out.close()` to flush and checks the scope once more. So the handle never outlives the call. I plan to move the translation step into a function that returns the raw `GDALDatasetH`. It checks the scope before `out.release()`, so if errors were collected the `Dataset` wrapper still owns the handle and probably closes it as the exception unwinds. `vector_translate` then becomes a thin wrapper. It takes ownership of the returned handle and opens a fresh `ErrorScope` around `close()`, so write-time failures still surface. This reuses the existing flow instead of duplicating the argv and error handling in a second entry point.

For feature IDs, `to_argv` emits `-preserve_fid` when the option is set. It has to go before the layer name, because source layer names come last as positional arguments. Callers holding the dataset open for longer probably need the per-destination lock held for that whole span. The lock helper is moving to return a plain mutex, so every former `DestinationLock` user still needs a look. Tests should check the flag's position in argv, that the returned handle is usable, and that the wrapper still raises errors from close.